The AVM1 built-ins are installed through a few catch-all installers that lump classes together: Number with Boolean, Button with TextField and TextFormat, and one for input objects. Several globals that Flash movies expect are also missing, among them Accessibility, ContextMenu, ContextMenuItem, MovieClipLoader, IME and StyleSheet. Each class should have its own installer, and those missing globals should exist so that movies referencing them do not break.

Right now installAll calls installNumberAndBoolean, installButtonAndTextField and installInput, so unrelated classes share a file and an entry point. The TextField source also holds TextFormat (kFormatFields, textFormatConstruct, formatFromObject, objectFromFormat) and probably Button as well. I am splitting these into installNumber, installBoolean, installTextFormat, installTextField, installButton, installKey, installMouse, installStage and installSelection. installInput most likely covered Key, Mouse, Stage and Selection, but I still need to check that against its body. The new classes get their own installers, and Accessibility becomes a plain global object whose methods do nothing. Since TextField still needs formatFromObject and objectFromFormat after TextFormat moves to its own file, I declare both in the shared builtins header.

Several of the split installers, ContextMenu and MovieClipLoader in particular, need to turn a target value into a movie clip. I am adding a shared helper, asMovieClipOf, that goes through vm.resolveTarget(v, false) and returns the binding only when its kind is DisplayKind::MovieClip, or null otherwise. This keeps each file from writing its own cast. installAsNative stays last because it refers to the built-ins installed before it, and TextFormat has to be installed before anything that reads protos().textFormat.

Tests should check that every global, including the new ones, exists and is DontEnum. They should check that new TextFormat still fills the first thirteen fields in order and sets the rest to null. They should also check that asMovieClipOf returns null for a button or text field.